While the agent is held up at the update stream's budget, every call that waits on a command fails at once, even when the application is still reading updates, just slowly. A reader that keeps up, however slowly, should not see its calls refused. Calls should fail only once nothing has been read for a short while, which is the only case where they would truly wait forever on their own reader. The error should also be more useful: it should say how many updates and roughly how much memory wait unread, and how long nothing was read. It should say whether the failed call's request had already reached the agent.

Today `CommandQueue::held_up()` fails everything as soon as the stream first holds the agent up, when `held_up_` goes from 0 to 1. It pulls each queued command that has a waiter out of `queued_`, releases the serving waiter, and answers all of them with `updates_wait_unread()`. `push` refuses any waited-on command for as long as `held_up_ != 0`. The error text is a fixed "N MiB of the agent's updates wait unread" built from `kUpdateBudget >> 20`. The cause of the bad behaviour is that being held up is treated as proof that nobody reads. A reader that drains the stream steadily still hits the budget now and then, and its callers get refused even though they would have been served.

What I want is a watch on progress. Once the agent is held up and someone waits, a task sleeps for a grace period and then compares the stream's `taken()` count, and a counter of fresh holds, with what it saw before. If either moved, the grace starts again. If neither moved, nobody is reading. The task then records `unread_at_` at that taken count and fails the waiters, using the same extract-and-answer-after-the-lock pattern that `held_up()` uses now, moved into `fail_unread()`.

`push` refuses only while `unread()` holds: still held up and nothing taken since `unread_at_`. So a single read lets calls in again. `let_in()` clears `unread_at_` when the last hold lifts. I'd rather use a spawned coroutine holding a `weak_ptr` than a timer tied to each call, because there is one question per queue (is the reader alive?) and the queue may go away mid-sleep. A `watching_` flag keeps it to one task. Both `held_up()` and a waited-on `push` launch it once `start_watch` allows it, because either can be the moment when "held up with a waiter" first becomes true. The task stops and clears the flag once nothing is held up, nobody waits, or the queue is closed. That stop is checked under the mutex, so a later start cannot race with a task that is just quitting. The task spawn happens after the lock, keeping the rule that nothing is woken under the mutex.

The error now takes the stream's `load()` (the count of values and the weight, rendered as whole MiB or "less than 1 MiB") and the grace, shown in seconds when it is a whole number of seconds and in milliseconds otherwise. It also says whether the request went out. Queued commands were never sent. For the one being served I read `serving_->sent` before releasing it, since the agent may already have acted on that request, and the caller needs to know that. After failing queued waiters I still notify `due_`, because a `session/cancel` behind them may go now.

Around this, the queue needs a stream handle richer than `rt::BoundControl<UpdateItem>`. I'm assuming a `StreamControl` that exposes `taken()` and `load()`; that type and the stream entries it carries still need a look in the stream code. The constructor and `command_queue` take a grace with a default constant of one second in the header. The header comment describing the old fail-at-once rule has to be rewritten, and the updates header include changes to the stream one. The waiter bookkeeping in `count_waiter` keeps `set_unbounded` working as before. `release_serving_waiter` probably adjusts `waiting_` too, which is worth checking, so that the watch ends once everyone has failed.

The test should use a short grace, such as 20 ms, so it runs quickly. It should mark the served command as sent, then hold the agent up and wait on the replies instead of polling them. It should pin the exact message for both cases: the served one says its request had gone out, and the queued one says its request was not sent. It should also check that a new waited-on call is refused while nothing is read, that the bound comes back once nobody waits, and that a read lets calls in again.